When an input file's name begins like one of FFmpeg's protocols, such as file:, pipe: or concat:, kalmix hands the name to FFmpeg as a protocol URL instead of opening the file itself. So file:y.mkv gets read from y.mkv, and pipe:x.mkv reads standard input. kalmix only reads local files, so any name the user gives should open exactly the file with that name.

FfmpegReader passes the user's path straight to avformat_open_input. The first call is in the constructor, unless the input is a pipe and "pipe:0" is used. The second is in countVideoPackets. FFmpeg reads a leading "name:" as a protocol prefix, so a local file whose name starts that way is never opened. I could check for known protocol names, but that list depends on how FFmpeg was built. It is simpler to always prefix "file:". The file protocol takes everything after that prefix as a path, so "file:file:y.mkv" still opens the file literally named file:y.mkv. I'll put this in a small helper, inputUrl, declared next to plainLayout. Both open calls will use it. The error message keeps the user's own path. Picture patterns probably go through the same helper, but I still need to check whether other open sites exist.

For the test, I'll create decoy files in a temporary directory. y.mkv gets double width, and stdin is redirected from y.mkv, so a wrong read shows up as the wrong output width or as reading stdin. The real files file:y.mkv, concat:z.mkv and pipe:x.mkv get width W. The test runs kalmix through a shell from that directory, so I'll move the shell helper out of the test file that has it now into the shared test utilities.